Each LAN simulator test fixture repeats the same setup: an install root, a simulator for its scenario, trace and port wiring, and a login to every array address. The OLU status fixture should use the shared setup the other LAN fixtures are moving to, so the copies stop drifting apart.

Today IpOluStatusSim derives from ::testing::Test and owns its own zrktest::InstallRoot and a zrksim::Simulator built from Scenario(). In SetUp it calls iptest::LargeTrace, points iptest::FakeService at the simulator's LAN port, logs in to kArray, kPlain and kCluster as admin, and then calls Refresh(kArray). The status-list, rvzbuff, snap-init, stop and command-session fixtures carry nearly the same block. I will move this fixture onto iptest::LanSimTest from lan_fixture.h. Its constructor takes the scenario and the three addresses, and root and sim probably come from the base under the same names, so the test bodies stay as they are. The base's setup may also clear the LAN log, which this fixture never did before. That needs a look, and it should be harmless here.

SetUp still has its own work to do, so I keep it as an override. It calls LanSimTest::SetUp() first and returns if HasFatalFailure(). An ASSERT inside the base only leaves the base's SetUp, so without that check Refresh would still run after a failed login. The existing tests should pass unchanged. A failed login should stop the test before Refresh runs.